The editor document can hold a scene and track whether it has been modified, but it has no File menu behaviour. There is no way to start a new scene, open or import a scene file, save, or save under a new name. There is also no prompt to save changes before a modified scene is discarded. We want these commands on the document itself, so they can be exercised in tests against real scenes and real files without a window. We also want a failed save to leave the existing file intact, and the title bar to reflect the current file.

Today the document class keeps the brush list, the render batches and a modified flag, exposed through IsModified and SetModifiedFlag. It knows nothing about files. It has no path, no title and no way to reach a dialog. So New, Open, Save, Save As and Import have nowhere to live apart from the window code, and window code cannot be driven from a unit test. What's missing is the plumbing: the document has to remember the file it came from and turn that into a title, and it has to reach the user for file choices and confirmations.

I don't want the document to call the main frame directly. Instead it takes a pointer to a small abstract shell, IZNDocShell. That shell asks for a file path for a given dialog kind, brackets work with a wait cursor, refreshes the panels and status bar after a new scene, and is told when the path or modified state changes. The main frame implements the shell. A test supplies a fake that answers dialogs from a queue of paths. The document stores the pointer through SetShell and GetShell, defaulting to null. With no shell, dialogs count as cancelled, and the rest of the shell calls should probably just be skipped. Messages go through the application's reporter rather than the shell, so the failure text can be recorded in tests. The bodies go in a separate file for the file commands, and the header only declares them. That keeps the header to forward declarations of the shell, the export options, the editor options and the selection entry, plus std::string for the path.

The path starts empty. The title is the path's file name, or "Untitled" before the first save. The frame title is "<title> - TOVRA v1.5". OnNewDocument gives an empty scene with the cursor at (50, 50, 50) and always returns 1.

The edge cases need care. Opening should leave the current scene alone when the file can't be read or isn't a recognised type. If the reader fails part-way, the scene ends up empty, and I'll document that rather than hide it. Saving writes to a temporary file beside the target and renames it over the target. That way a failed write keeps the old file as it was. SaveModified asks "Save changes to <title>?". Yes saves, No continues, and Cancel or a failed save returns FALSE so the caller stops. Save As appends ".iwf" when the chosen name has no extension. Import and open share one worker, ImportScene, which either replaces the scene or adds to it, optionally centred on a placement point. Export shares ExportScene, which writes either the whole scene or given selection entries. Editor options stored in a scene file flow back into the app and the camera through ApplyEditorOptions. Ambient light follows the default-lighting setting: 0xFF4C4C4C when on, else 0.

Tests should pin down several things. New clears the scene. Save As followed by Open round-trips brush bounding boxes and clears the modified flag. Cancelling a dialog changes nothing. Each failure produces its exact message. A failed save leaves the previous file byte-for-byte. The title strings should also be checked, along with the ".iwf" suffix rule. Finally, the wait cursor depth should be back to zero after every command.